When the webhook address uses a port Telegram does not call, the error reads "Telegram calls webhooks on port 443, 80, 88 or 8443 only, not on port …": a singular "port" in front of a list, with "port" said twice. The message should read naturally and name the allowed ports clearly, since it is what users see when their setup is wrong. The nearby code should also be tidied so it reads cleanly.

Today `check_address` makes sure the URL is https with a host. It then takes `parsed->port()`, and if that is non-empty and not in `webhook_ports`, it returns a `Diagnostic` built from `bad_port` with the port appended, plus `address_help`. That appended number is the only dynamic part. So the fix lives in the `bad_port` constant: say "ports 443, 80, 88 and 8443", and end with "not " so the number sits right after it. The concatenation and the empty-port skip stay as they are, so an address without an explicit port is still accepted.

While I am here, I am rewrapping two statements. The `std::find` condition gets a clean break after `&&`, so the whole comparison sits on one line. The `pending` ternary in `webhook` moves onto its own continuation line. Neither changes behaviour.

Any test or doc that matches the old message text exactly needs updating, and that still needs a look. A test should pin the full message for a port outside the list, checking it ends with the port number right after "only, not ". It should also check that each listed port and a port-less https address pass `check_address`.